Downloading a file into the private zone over HTTP has three gaps. A destination name that climbs above the disk's root, such as one starting with "..\..\", still causes the file to be fetched into the temporary folder under its bare name before the call fails. It should be refused before anything is fetched. A wrong password should fail before the temporary folder's same-named file is touched or any request is made. A server that sends only a few bytes a second can keep a download running indefinitely. Such a stalled transfer should end, by default and under a configurable overall time limit.

Today the test for odd destination names expects "..\..\escape.bin" to return 0, but only after the server has been asked for the body and the temporary folder has held a file named "escape.bin". The call strips the name down to its last component and fetches, so the refusal comes late, after a network request and a temporary file. I want the refusal to happen at the start. Both "..\..\escape.bin" and "folder\" should return 0 with no file seen in the temporary folder and nothing in the private zone. A path that climbs and comes back down, "sub\..\got.bin", should still succeed and land as "got.bin". That matches the path rule the private-zone tests now use for reads, writes and deletes, where a path stays valid as long as it stays inside the volume.

The order of checks matters for the password too. If the download removes or truncates the temporary file of the same name before it checks the password, a wrong password still costs the user that file. The new test leaves a 50-byte file named "x.bin" in the temporary folder and calls with "wrong". It expects a return of 0, the old bytes intact, no file seen by the server, and an empty private zone.

The stall is the larger need. I need a server that misbehaves in a controlled way, so the test server gets a "/trickle" route. It sends the headers and then two bytes every 100 ms while holding the mutex between waits. It stops when the client hangs up, which it detects either because poll reports the socket readable or because send fails, or after at most 400 bytes, or when the server stops. The 400-byte cap keeps the trickle to about 20 seconds if the client never gives up, so a regression makes the test fail instead of hanging. The helper ClientHungUp waits up to 30 seconds for the trickle to finish and then reports whether the client, not the cap, ended it. Checking that flag is what distinguishes "the download gave up" from "the server ran out of bytes".

The trickle runs at about 20 bytes a second. The default low-speed limit should sit above that, since no real transfer goes that slowly. So the first case keeps the default bytes-per-second value from a default-constructed options object and shortens the low-speed window to 1 second. The second case sets the limit to 1 byte a second, which the trickle stays above, so only a bound on the whole transfer of 2 seconds can end it. I bound the transfer as a whole on top of the low-speed check because a low-speed check alone cannot catch a sender that stays just above the threshold. Both cases set the connect timeout to 5 seconds and pass the options through the API's setter before calling the download.

Each case should return 0, show the client hung up, and leave the temporary folder empty. After both cases the private zone should still hold no files, so a partial trickle never lands. The body the server holds has to be at least 400 bytes for the cap to mean 20 seconds. That depends on the fixture's body size, which I should confirm.

The download code itself still needs the earlier path and password checks and the low-speed and total-time settings applied to the transfer. I need to confirm that the option fields exist with these names and what their defaults are.